When a page of the hosted app fails to load in a desktop window, for example because the connection is reset mid-load, the window is left on the web engine's own error page. The user sees a dead view with no way back except closing and reopening the app. A failed load of a hosted page should instead lead back to the start page for that same URL, after a short pause, and the failure should be logged. Other failed loads should be left to the engine as before: the start page itself, another origin, about:blank.

Right now an app window built by create_app_window logs page loads as they start and finish. Nothing in it reacts when a load fails. The shell is gaining a load-failed hook on the window attributes, and the hook's return value decides whether the window takes the failure over or leaves it to the engine. The desktop side has to supply that hook. It should take over only when page_surface of the failing URL is kHosted. It then warns under the vandrel_desktop target with "page_load_failed: " followed by the engine's text, and navigates to start_page_url of the failing URL, so the start page can probe and return the user to exactly where they were, query and fragment included.

I don't navigate right away. A server that answers the start page's probe but drops every page load would otherwise make us loop as fast as the engine fails. So I post the navigation through the backend's post_delayed with a two-second delay. That matches the start page's own shortest wait between attempts, and the server is never asked more often than the start page would ask it. Doing it this way also keeps the engine's error page out of the picture, and leaves the retry policy with the start page, which already has one.

The test in this file should pin down four things. A hosted URL with a query and fragment is taken. The start page URL, a foreign origin and about:blank are not taken. Exactly one warning is logged, carrying the error text. No navigation happens synchronously, and after the event loop runs, the single recorded navigation is the start page for the hosted URL with its query and fragment.